Reading a folder's children for the shell tree view currently goes through a free helper in an anonymous namespace. It fills three separate out-parameters: the id list, the subfolder flags, and a "read" flag. Both call sites in PopulateNode, the background read and the synchronous read, have to pass each field of a ChildList separately. On failure the background path also has to rebuild the list by hand so no half-filled result leaks through. I want the read to produce a complete child list in one piece, owned by the tree view, so callers cannot end up with a partially filled result.

Today the anonymous-namespace readChildren takes an IShellFolder, the flags and askSubfolders. It writes into a vector of IdListPtr, a vector<bool> and a bool passed by reference. It enumerates with EnumObjects and Next(256, …), optionally asks GetAttributesOf for SFGAO_HASSUBFOLDER per item, and sets read to true only at the end. Because it writes straight into the caller's ChildList, an exception partway through leaves ids partly filled. That is why the background branch resets children to a fresh make_shared<ChildList>() in its catch. The synchronous branch just returns from its catch.

I'll make it a static member of TShellTreeView that builds a local ChildList and returns it, declared in the header next to the ChildList forward declaration. The "any thread" comment moves there with it. Static fits because it touches no view state, only the folder interface, so it can still run off the UI thread. A member is needed because ChildList is a nested private struct; a free function could only name it if it were made public or befriended. Returning by value means assignment happens only after readChildren returns without throwing. An early EnumObjects failure returns an empty list with read still false, the same as before. If anything throws, the target is never assigned, so the background catch no longer needs to rebuild the shared_ptr's contents. It keeps the default-constructed ChildList from make_shared, and I can drop that reset.

Both call sites in PopulateNode just assign the result. A test should pin down three things: a failing EnumObjects yields no children and read false, an enumeration that throws midway leaves no partial ids in the background path, and hasSubfolders stays empty when askSubfolders is false.